The reports window needs a test for how it behaves when it makes the first report. A report run by name should stay off screen. A first-report run should show the window, select the first template, turn the browser option back on and write the output file.

The existing tests cover generating a chosen template and a broken template that is named and writes nothing. Nothing yet pins down how the two ways of starting a report differ. I want one test that makes the contrast explicit. RunReport("Plain.htm") must leave the window hidden. RunFirstReport must bring it into view, set cmbReports to the first template, set chkShowBrowser to checked and produce the output.

To keep the first template predictable, I remove Broken.htm from the fixture folder first. Plain.htm is then probably what the combo box lists first. I delete Plain.htm's output after the named run, so the later existence check can only pass if the first-report run wrote the file again. I also uncheck chkShowBrowser before that run, to show that it gets forced back on rather than merely left as it was. I assert on removing the files so the setup cannot quietly fail and give a misleading pass.